With the replace option on, updating a program that is currently running still fails. The installed file is opened for writing before the option is even considered, and a running executable cannot be opened for writing. Replacing the file by rename exists precisely for this case, so the update should go through: the running copy keeps its old file and the new release takes its name. Separately, a half-written install record left behind by an interrupted run should not linger in the folder; a later real run should clear it.

Today `installRelease` writes the release to its temporary name and then calls `openInstalledForWriting` on the installed name. It checks that device and inode match `release.compared`, starts the `StopsDeferred` scope, and only then, if `runOptions.replace` is set, calls `replaceByRename` with the write descriptor. That order defeats the option. A running executable cannot be opened for writing, so the open fails and the function returns `Failed` before the rename path is reached. The file that most needs replacing by rename is exactly the one that never gets there.

My plan is to handle the replace option before any attempt to open for writing. I open the installed name read-only with `openBeneath`, using `O_NONBLOCK | O_NOCTTY` so that something odd at that name does not block or take over a terminal, and `fstat` it. I hand it to `replaceByRename` only if it is a regular file whose device and inode match the compared file. `replaceByRename` already returns `LeftForNextRun` when a rename would break things: a second hard link, a link at the name, or an owner it cannot keep. In that case, and also when the read-only open, the stat, or the identity check fails, the code falls through to the existing in-place path. That path reopens for writing and repeats the identity check, so a file swapped in the meantime is still reported as "replaced during the update". I don't add a second error path for the read-only check. The in-place path already says the right thing, and a mismatch simply means no rename.

The deferral of stopping signals has to start before this new early branch, or a signal could interrupt between the rename and the return. So I move `StopsDeferred wholeFile` up to just after the temporary file is written. It then covers both the rename and the in-place write. The stat buffer `installed` is declared before the branch. On fall-through it is refilled by `openInstalledForWriting`, so the later identity check uses fresh data. `replaceByRename` never used its `size` argument beyond a `(void)` cast, so I drop that parameter instead of keeping the cast.

The other gap is in `completeUnfinishedInstall`. The install record is probably written under `kInstallRecordTempName` and renamed to `kInstallRecordName`. A run stopped before that rename leaves the temporary file behind. Such a record never took effect, and the install it described had not started writing, so it is safe to treat it as nothing. I unlink it at the start, but only when `checkOnly` is false, so that a check-only run changes nothing on disk. I ignore the error, since the file is usually absent.

Tests should cover four cases. First, with the replace option, an installed file that cannot be opened for writing, such as a running binary, ends up with the release contents under its name. Second, a hard-linked or symlinked target with the option still gets the in-place update. Third, an installed file swapped after comparison is still reported and left alone. Fourth, a stray temporary record is removed by a normal run and left by a check-only run.